Several read-aloud journey tests each walk the same way to the reading-modes chooser. They open the sample page book, or a given folder, go to page 104, settle, tap the read-aloud item in the player's top bar, and then look for the presented chooser. The media journey fixture does this in its "read to me" helper and again in at least one test, and the autoplay journey does it too. These copies drift and clutter the tests. The way to this chooser should be written once and shared, so each test can start from the chooser and go straight to what it checks.

Today `MediaJourney::readToMeOnPage104` opens the page book, or `openFolder(folder, idiom)` when a folder is given. It then calls `navigateToPageNumber("104")`, settles, taps `PlayerItemReadAloud` on `playerTopActionBarView`, and fetches the `MVReadToMeViewController`. It reports "the reading modes are offered" when that controller is missing. The test `ReadToMeNarratesThePageAndItsBarPausesRecoloursAndCloses` repeats the same steps inline with ASSERTs, and the autoplay journey repeats them again. The only thing that really differs between these tests is what they do with the chooser next.

I'll add a shared support header with a `ReadAloudJourney` fixture derived from `Journey`. It gets a `readingModesOnPage104(idiom, folder)` helper that returns both the reader and the chooser. The tests need both: the reader for `rendererOf`, `readAloud()` and `context()`, and the chooser for its buttons. So returning a pair they can unpack with a structured binding is cleaner than returning only the chooser. The failure message about the modes being offered belongs inside the helper. Callers then just assert that the chooser is non-null, and `readToMeOnPage104` returns nullptr when it is missing.

There are edge cases. If opening the reader fails, the helper still has to return something sensible. Probably that means a null reader with a null chooser. Callers test only the chooser, so a null chooser has to cover both failures. The idiom and folder defaults must match what the tests use now: the page book and the default idiom when called with no arguments. I also need to confirm that `MediaJourney` still reaches `open`, `settle` and `tapBarItem` through the new base class. The autoplay file can drop its includes for `MVReadToMeViewController` and `PlayerActionTopBar` once the new header pulls them in.

No behaviour under test should change. The existing journeys already pin down the shared path: the chooser's buttons are touchable, "Read to me" starts audio sync playing, and autoplay dismisses the chooser and sets `ReadAloudModeAutoPlay`. They should all pass unchanged, for every idiom the autoplay test is parameterised over.